Dropping an index that does not exist fails with an error that callers cannot tell apart from any other failure, unlike a missing table, which is flagged. Callers need to recognise a missing index the same way on both the PostgreSQL and SQLite backends, so they can tolerate it.

On the PostgreSQL side, errorOf reads the SQLSTATE from the result. When there is none, it reports a kCantOpen failure built from the connection's message. When there is one, it builds a DbError from the primary message and codeOf(state), and sets the missing-table flag only when the state is 42P01 (undefined_table). A DROP INDEX of an absent index fails with 42704 (undefined_object) instead, so it arrives as a generic error. I plan to give DbError a fourth constructor argument and a missingIndex() accessor. I will compare the state once as a string_view against both codes and pass the 42704 result as the new flag. The SQLite errorOf needs the matching change, which I will base on a "no such index" message prefix.

A catch is that 42704 is not specific to indexes: other undefined objects raise it too. The comment will say what it is meant for. Callers should probably test the flag only around an index drop. There is a related problem on the server: a failed statement spoils the rest of the transaction. That is why a savepoint wrapper is going in alongside this, so a tolerated missing index does not abort the work that follows. A test should drop a nonexistent index on each backend and check that missingIndex() is true and missingTable() is false. A second test should check that a missing table still sets only missingTable().